The key binding table is not loaded or installed when the editor starts. It should come from the "Key Binding Table" settings, or from built-in table 1 when that fails, and become the main window's accelerator table at start-up. Document windows should then translate keys with it. They should fall back to the document table only when the main window has no table, and use none in control-code mode. The shell tests still assume no table is present at start-up, so they need to cover this order.

The two shell tests start the editor and then check the child frame's default accelerator. `DocumentWindowsTranslateKeysWithTheRightTable` expects it to equal `GetDocumentAccelerator()` right away. That only holds while the main window has no accelerator table, because `CChildFrame::GetDefaultAccelerator` prefers the main window's table when one is set. At the end the test clears the main table to nullptr. `MailDocumentWindowsHaveNoTableOfTheirOwn` likewise expects nullptr immediately. Once start-up installs the key binding table on the main window, both first expectations are wrong.

I keep the assertions about the fallback and make the order explicit. Each test reads the table the main window holds after start-up. In the document test I assert that it is non-null, since it is the start-up binding table, and that the frame returns it. Then I clear the main table and check the document accelerator, or nullptr for mail windows, which have none of their own. The order stays main table first, then document table, and nothing in control-code mode.

At the end I restore the start-up handle rather than leaving nullptr. The document test destroys its own `hUser` table, so the main window must not be left holding it. Putting back the application's table leaves the main window as start-up left it before `CloseAndRun`. The control-code check still expects nullptr even while a table is installed. The view test that built and installed its own table can now rely on the default one. It should still be checked that nothing else in the suite assumes an empty main table at start.